The smoke tests that start the program on a virtual X server can fail even when the program behaves correctly. They take their verdict from xvfb-run's exit code, and that code is sometimes nonzero because xvfb-run fails to clean up its temporary folder after the program has already finished fine. The tests should judge only the exit code of what actually ran on the server: the interactive start that is ended with SIGTERM, and the unattended batch run that is expected to exit with 1. Spurious failures like this hide real regressions and erode trust in the suite.

Right now OnXvfb builds an argv that puts xvfb-run first, with "-a", a per-process start number for the server search, a 1280x800x24 screen, and "env -u QT_QPA_PLATFORM", and then appends the caller's command. Each test passes that argv to RunProcess with a 60000 timeout and output to out.txt, and compares RunProcess's return value with the expected code. So the number under test is xvfb-run's own exit status. That status normally passes the child's status through, but xvfb-run still has work to do after the child ends. If removing its temporary folder fails, the code it reports no longer matches what the program returned. The test then fails for a reason that has nothing to do with the program.

The fix is to stop trusting xvfb-run's status and capture the inner status directly. I wrap whatever the test wants to run in a small "sh -c" wrapper that runs the caller's script in a subshell, then writes "$?" to a file in the test's tmp directory. The file's path is passed as the first positional argument and shifted away. That way the script's own "$1", "$2" and so on keep pointing at the caller's arguments. OnXvfb calls RunProcess itself, reads the file and returns the parsed integer. RunProcess's return value is ignored on purpose. I considered parsing xvfb-run's stderr or retrying, but either is fragile. Recording the code from inside the server session is the simplest reliable source.

This reshapes the interface. OnXvfb now takes a shell script plus its arguments and returns an int, not an argv. The interactive test already used "sh -c" with the executable as "$0" and the ini as "$1". Under the wrapper "$0" becomes "sh", so its script must refer to "$1" and "$2" instead. The batch test passed the executable directly, so it becomes a one-line script that quotes "$1" and "/ini=$2". The ini path then survives word splitting, as it did when passed as a separate argv entry. Because the script runs inside a subshell, its "exit" statements end only that subshell, and the echo still runs afterward. That matters for the interactive script's "exit $?" and its "exit 99" fallback.

There are edge cases to handle. If xvfb-run never starts the command, for example because no display is free or Xvfb is missing, the code file never appears. In that case I return -1 so the assertion fails visibly rather than reading garbage. The existence check uses an error_code overload so a filesystem hiccup does not throw. std::stoi tolerates the trailing newline from echo. The output file remains out.txt, so the failure messages that print it stay valid.

The tests keep their expectations, 0 for the interactive start and 1 for the unattended run, together with the stored-name check. What they must pin down is that these codes now come from the program's own exit. A cleanup hiccup in xvfb-run should no longer turn a good run red.